Windows 8.1 targets currently get Windows 8's rule set and code, 620 or 621, because the rule database was thought to have nothing of 8.1's own. 8.1 has its own rules, covering its IE11 caches. An 8.1 machine should resolve to 631 on x64 and 630 on x86, so that those caches get handled.

Today `versionCode` replaces the reported version only when `osDllMajor` is 10, where it picks 10 or 11 by build. Anything else keeps the reported major and minor. 8.1 reports 6.2 to a program without a manifest, so it comes out as 62x and runs Windows 8's rules, and its IE11 caches are missed. The fix is a second branch. If `exact63` holds, or os.dll reads as 6.3, the code uses 6.3, giving 631 on x64 and 630 on x86. I would rather rely on these facts than map 8.1 through the target builder, since the version code comes from facts alone.

Edge case: the "8.1 x64 without kernel32 version" target still falls back to Windows 8's list and 621. Some other path, probably the kernel32 version, chooses the 8.1 list, so that fallback still needs a look. Tests should pin 631 for the whole-target shipped data and the targets row (reported 621, resolved 631), and add an x86 8.1 row expecting 630. The old comments saying 8.1 has no rules of its own have to go.